Today palisor-cli's --help prints only the short usage line, so a user cannot learn from the tool itself which options exist, what values they take or what they do. There is also no way to ask the tool its version. A mistyped option only prints the error and the usage, with no hint where to look next.

Wanted: --help prints a full option list, each option described in a line or two, within 79 columns. --version prints the program name and version. Argument errors end with a pointer to --help. The help and the options the parser accepts must never drift apart.

Right now RunProgram answers a parsed help request by writing kUsage, and on an InputError it writes the message followed by kUsage and nothing more. The usage line names the core of the command, SCENE -o OUT --select NAME, but none of the other options such as --select-vertices OBJECT=INDEXES. I want a real help text that lists every option, plus a version line, and I want errors to end with "Try 'palisor-cli --help' for more information." Because the parser and the help both need to know about the options, I plan to keep the help listing as one table that code can walk, exposed from cli/help_text.h as ListedOptions() with each entry holding its comma-separated names and its value placeholder, and WriteHelp(out) rendering that table. An alternative is to keep a freehand help string, but then nothing stops the string and the parser from drifting apart.

The argument tests pin down that agreement. For every listed name, after trimming the leading space that follows a comma, I build a command that is otherwise valid: a.obj -o x --select a, then the option, then "x" when the entry declares a value. I then require that the parse error mentions neither "unknown option" nor "not handled". A second test reads the output of WriteHelp and fails on any line longer than 79 characters. It picks out each entry line, which starts either with "  -" or, for a long-only option, with "      --". It counts that line's own description when column 25 is a space and column 26 is not. It also counts each continuation line indented by 26 spaces. Every option must end up with one or two description lines, and the entries must match the table in count, in order and by names.

The CLI process test then checks the full flow. --help exits with status 0 and still starts with the usage line, and it lists --select-vertices on a line of its own. --version prints "palisor-cli (Palisor) " followed by PALISOR_VERSION. A bad option such as --help-me exits with status 2 and prints the --help hint on standard error. The parser probably needs a version flag next to help, which still needs a look.